The Qt Polish translation helper only says whether Qt's catalogue was installed, so callers can't reach the installed translator itself, for example to check what it does to a Qt string or to remove it later. It should hand back that translator, or nothing when the catalogue is missing.

Right now both overloads of InstallQtTranslation create a QTranslator parented to `app` and load the "qt" catalogue for Polish (Poland) from the given directory, by default Qt's translations path. On success they install it and return true. If either the load or the install fails, they delete the translator and return false. The translator is left behind with no way for callers to get at it. I want it back, for instance to confirm what Qt's Polish catalogue does to key names such as Home, which it turns into "Katalog domowy" and which pushes KeyHint toward untranslated names.

I'll return the QTranslator* and use nullptr where I now return false. Ownership stays with `app` through the parent, so a plain pointer is correct. A unique_ptr or an out-parameter would either fight the parenting or be clumsier. Callers that test the result as a condition should probably still work through the pointer-to-bool conversion, but I need to check each one. The header needs a forward declaration of QTranslator, and its comment should say the result is owned by `app` and is null when the Debian translations package is missing. A test should pin down two things: null for a directory with no catalogue, and a non-null, installed translator parented to `app` otherwise.